The one-line helper functions in the `usable` namespace are written as single-line bodies, and some of those lines run well past the width the rest of the code keeps to. Other files also have statements that are wrapped oddly or run long. The code should follow one consistent formatting style everywhere, so it reads evenly and automated formatting leaves it alone. Behaviour must not change at all.

The `usable` helpers (`finiteOr`, `sampleRate`, `size`, `semitones`, `level`) each sit on one line, braces and all. The `sampleRate` and `size` lines in particular carry a whole ternary with nested `std::fmin`/`std::fmax` and run very wide. `within` right next to them already uses a multi-line body, so this one file mixes two styles. The cause is probably that these helpers were typed by hand and never went through the formatter, or the formatter settings let short functions stay on one line. I'll make every function body use its own braces on separate lines, the same as `within`. I'll keep the expressions exactly as they are: the same bounds (1.0 to 1.0e7, 0.5 to 10000.0, ±120, ±1000) and the same fallbacks (48000.0, 36.0, 0). Nothing semantic is touched.

Other files need the same pass. That covers the long `pressing` expression in `RumbardEngine::retune`, the `injectSettings` call in `serveResource`, and the `period` and `midi.addEvent` lines in `PlayingProcessor::run`. They should be rewrapped to the same column limit. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.